The tools can write a cue sheet beside a dumped image, but nothing can read one back. Checking an image track by track, for example through verify's --cue option, needs that. Wanted: reading a sheet that describes one raw binary image of 2352-byte sectors, with Mode 1, Mode 2 and audio tracks, into each track's number, mode and start sectors. Any sheet the tools write must read back with the same tracks. A sheet that cannot be taken should be refused with a message that names the offending line and says what is wrong with it.

Today dump_cue_sheet writes the sheet. It has a FILE line, then for each track a TRACK line with its mode, an optional INDEX 00, and an INDEX 01 whose time append_msf gives relative to the first dumped sector. Lines end in CR LF. Nothing goes the other way. Checking an image by track then has no source for where the tracks start or which mode each has, unless the user supplies it some other way. The cue sheet already sits beside the image, so reading it is the obvious source.

I am adding parse_cue_sheet, which returns a ParsedCueSheet: a file name, a list of CueTrack, and an error string. Each CueTrack has a number, a type (mode1_2352, mode2_2352 or audio), has_index0 with index0, and index1, all in sectors from the start of the file. Sheets in the wild are looser than ours. Keywords can be in lower case, "index 1 1:2:3" has single digits, lines can end in bare LF, and REM, FLAGS, TITLE and the like appear. So the reader accepts any case and both line endings, and it skips the commands that take no room in the file. It also passes over indexes above 01, while still making sure they do not go back.

I am deliberately not trying to cover every cue dialect. The checker works on raw 2352-byte sectors in one file. So MODE1/2048, a WAVE file, or a second FILE is refused with a clear reason, not mapped onto something that might give wrong results. Times are mm:ss:ff at 75 frames a second. Minutes take up to four digits, seconds must be below 60 and frames below 75. Anything else gets the one message "INDEX needs a number 00..99 and a time mm:ss:ff".

The errors need to be precise, because users will see them. Most take the form "line N: why". The whole-sheet faults ("no FILE line", "no TRACK line", "track 1 has no INDEX 01") carry no line, which matches the header's "or why alone". Other cases need their own message:
- a quotation mark left open;
- TRACK before FILE;
- a track number that does not rise, where the message quotes the word as written, so "track 02 does not follow track 2";
- a track starting where the previous one does;
- an INDEX 01 earlier than the index above it;
- INDEX 02 before INDEX 01;
- an unknown command such as TRACKS;
- binary junk, reported as "a line that is not text".

On any error the track list is cleared, so a caller cannot half-use a bad sheet.

For tests, I add a small cue_summary helper. It renders a parsed sheet as "number M1/M2/A [index0/]index1" joined by "; ", or "error …". The table of cases is then readable as plain strings. The cases pin down several things: a CR LF sheet with a quoted name containing a space and an audio pregap (3000/3150); the lowercase, LF-only sheet with REM, FLAGS and INDEX 02 (giving 4653); and each refusal message above, word for word. I also extend the existing DumpCueSheetListsTheTracksOfTheRangeWithTheirModes test so every generated sheet parses without error. It counts the "TRACK " occurrences in the text and requires the same number of tracks back, which ties the writer and the reader together.

Beyond this file, the declarations go in the drive-tools header and the parser goes beside dump_cue_sheet; the parser needs <cctype> for upper-casing. The raw sector checker probably needs a track list to judge Mode 1, Mode 2 and audio sectors per track. Its tests set checker.tracks, so the command that reads --cue still needs a look, to see how it turns CueTrack starts into that list.